On large product exports the run reads the selected back-office products and writes them to the point-of-sale and counter targets strictly one after the other. The total time is reading plus writing. The reading and the writing should overlap so big runs finish sooner, with memory kept flat and the output and its order unchanged.

Today ProductsExport::run drives the selection's forEach, and every back-office row goes straight into ProductRun::write. That write lazily builds the ProductColumns from the first row, derives the ProductValues with derivation_, and then batches and writes to the targets. So the back-office query and the target writes share one thread and take turns. I want a reader that runs on its own thread over its own back-office connection and hands the already derived products over in chunks. To make that work, write should take ProductValues instead of a PositionalStatement. The columns_ member goes away from ProductRun, since deriving moves out of it. ProductRun also has to expose its DerivationContext so the reader can derive exactly what write used to derive. The reader copies the units so it depends on nothing the caller owns.

Because the reader is bounded to a few waiting chunks, memory stays flat. Order must stay stamp then code, because write commits a batch only on a stamp change after batchSize_, and that rule relies on the order. The threshold has to be read once and shared by the code list and the reader. Otherwise the placement and the written products could disagree. Tests should pin down these cases: an exception on the reading thread surfaces from next(), destroying the reader mid-run joins cleanly, an empty final chunk ends the loop, and products arrive in the same order and with the same values as before.